Running a script in a browser page blocks the caller inside a nested event loop until the engine answers. Events run during that wait, so the pane or its page can vanish under the caller. Script calls should be awaitable, cancellable when the pane is torn down, and resumed from the event loop rather than from inside the engine's own callbacks.

Today RunScriptInApplicationWorld spins a QEventLoop and waits for the first of four things: the engine's answer, the page's destroyed signal, renderProcessTerminated, or the timer. A shared PendingCall struct guards against answers that arrive late. Because events run during the wait, callSerialiser in WebEnginePane has to recheck a QPointer to itself, m_tearingDown and m_page once the wait returns. The destroyed and crash signals fire from inside the engine, so a caller resumed directly from them would resume in the middle of the page's destructor. I'll turn the function into a QCoro task that takes a StopToken and resolves a Completion.

The source parameter becomes a QString passed by value so the coroutine owns it. destroyed and renderProcessTerminated get queued connections to a local receiver object, so they are handled later from the event loop. The engine's answer is posted the same way, and only while that receiver still exists. A token that is already cancelled returns at once. In the pane, m_tearingDown is replaced by a renewable m_scriptsCancel. The destructor calls cancelScriptCalls before it deletes the page. The pane interface methods become tasks. Tests should check the timeout message, that cancellation resumes the waiter, that a late answer is dropped, and that resumption never happens inside the engine's own call.